The REST auth client and the fake cloud classes used in tests rely on coroutine patterns that g++ 12 handles poorly. These include returning a co_awaited result straight out of a try block, and building temporaries or brace-initialised aggregates around co_await. The saved and restored session records are also built positionally, so they silently depend on member order. I want this code to build and behave the same on g++ 12. The saved session must always carry the right refresh token and user, and an expired ID token must still be retried exactly once.

Right now `callAsUser` loops, fetching an ID token (forcing a renewal on any attempt after the first). It then does `co_return co_await call(...)` inside a try. An `AuthError` whose code is an expired token is swallowed on the first attempt so the loop runs again; anything else, or a second failure, is rethrown. Elsewhere the client builds `StoredSession{refreshToken, user}` positionally in four places: setSession, reloadUser, updateDisplayName and renewIdToken. It rebuilds a `Session{user, refreshToken, {}, 0}` positionally in restoreSession. The two orders are opposite, which is exactly the kind of thing a reordered struct would break without a compile error.

The fake auth client's deleteUser puts a conditional inside a co_await expression, and g++ 12 destroys the temporaries of such a conditional twice. I suspect the `co_return` from inside the try is in the same family of fragile coroutine code. So I will move the awaited call's result into a local, record whether to retry, and `co_return` after the try/catch. The control flow stays the same: the rethrow conditions are unchanged, and success returns on whichever attempt succeeds.

For the session records, I would rather not fix the order at each site. Instead I will give `Session` a member that produces its `StoredSession` and a static that builds a `Session` from one, both assigning fields by name. Every save site then calls the same conversion. A restored session leaves `idToken` empty and `idTokenExpiresMicros` at its default, matching today's `{}` and `0`. One subtle case is reloadUser: it currently saves with the freshly loaded `user` after assigning `m_session->user = user`, so saving from the session is equivalent. Likewise, renewIdToken assigns the new refresh token to the session before saving. Because the new declarations return `StoredSession` by value in the class, the header needs the full session store header instead of a forward declaration of `SessionStore`. I can probably keep `SessionStore` usable through that include.

The same cleanup applies to the fakes. `FakeAuthClient` builds `CloudUser` and `Account` positionally; I will add small helpers that assign by name. The keychain store's parse-in-try inside a coroutine moves into a plain helper. `FakeCloudStore`'s document lookup and listing move out of the coroutine bodies too. Listing keeps the same depth rule: the document path has one more slash than the collection path. `listDocuments` still validates the collection path before awaiting.

Tests should pin down several behaviours. A session saved after sign-in, display-name update, reload or token renewal must round-trip through the store with the correct uid and refresh token. A restored session must have no ID token, so the first call renews. `callAsUser` must retry exactly once after an expired-token error, rethrow a second expiry, and rethrow non-expiry errors immediately. On the fakes, listing must return only direct children of the collection.